When a contact is converted only to pass through, as in a backup or a restore's look at the handset, its picture is written to the shared picture file that the host's records may also point to. Removing the passing record then deletes a file the host still relies on. Such contacts should get a picture file of their own, and records the host keeps should go on using the shared one.

Today ToContactEx writes the contact's picture through WritePicture, which calls WritePictureFile in one way only, and then sets the picture path on the record. A record that is collected into a list instead of going to the host is treated no differently from a host record. When that record is cleaned up and its picture file goes with it, a host record that refers to the same file loses its picture. The converter cannot work out from the JSON object which kind of record it is building, so the caller has to say so.

My plan is to give ToContactEx a passThrough parameter that defaults to false. Existing callers then keep their current behaviour, and WritePicture receives "shared" as !passThrough. ToContactBatch and ReadContacts set it whenever a list is given. They also need to register the host's picture paths with the PictureSession and mark a full read as done, and only for host reads. A test should check two things: a pass-through conversion produces a picture path that is not the shared file, and a host conversion behaves the same as before.